The review list becomes slow when the selection is large. Every time its rows are replaced, it rebuilds a full key-to-position table and copies every key string, even when only a few rows are built or animating. Taking a handful of items out of the selection also forces a full replacement of all rows. That work is wasted, and it can disturb rows the user is looking at.

Wanted: removing rows should be cheap. Rows that remain should keep their widgets and in-flight height motions and simply move up. Lookups by key should not require owning copies of every key.

Right now `ReviewList` keeps `index_`, an unordered map from owned key strings to row positions. `setRows` builds a fresh one on every call, reserving space for and inserting every row, even though the only rows it reconciles are those in `built_` or `targets_`. Most other accessors go through `index_`: `setRowHeight`, `moved`, `shownHeight`, `rowRect`, and `refresh`'s `index_.at`. With thousands of entries that means allocating a string per row on each update. The sheet also has no way to drop a few rows except calling `setRows` with the whole reduced list.

I'll remove `index_` completely. Each built entry will instead store its own row position alongside the widget. `positionOf(key)` first tries the built entry and checks that `rows_[at].key` still matches. Only if that fails does it fall back to a linear scan, and it returns `kNowhere` when the key is absent. Nearly all queries are about built or moving rows, so the scan should rarely run. I prefer this to keeping a full map up to date incrementally, because that map is exactly the cost I'm trying to remove. In `setRows`, I only look up the new rows when something is built or moving. For those, I record the new position in a small `found` map and refresh `Built::at` from it. Built rows that are not in `found` are dropped.

Row keys become `std::string_view`, so the list no longer owns them and whoever supplies rows has to keep the strings alive. The tests need a static deque of keys for this reason. It also means I must copy a key before its owning entry goes away. For a jumped row, I push `target->first` into `jumped` before `dropMotion` erases that target. Since the factory now receives the whole `Row`, the sheet can build a cell from the entry or tag without another lookup. Map lookups by `string_view` need a heterogeneous hash, presumably the `ByKey` alias, and that still needs checking in the header. The sheet's `buildRow` and its queue-following code have to move to the new factory signature as well.

The new `removeRows(predicate)` compacts `rows_` in place and records the removed positions in ascending order. Built rows that were removed lose their widget and motion. The remaining built rows shift down by the number of removed positions below them, counted with `lower_bound`. A motion for a row that was never built also has to end, so after resizing I drop every target whose key `positionOf` can no longer find. Only then do I call `layOut`. The motion teardown occurs in `setRows`, `setRowHeight`, `moved`, and removal, so I'll factor it into `dropMotion`. That helper still uses `release()->deleteLater()`, because `moved` runs inside the animation's own signal. The repeated hide-then-deleteLater steps become `drop`.

There are edge cases to watch. `removeRows` returns early when nothing matches, so no layout happens. When I collect keys from `targets_` for cleanup, I gather them into `ended` before erasing, so the map isn't modified while I iterate it. `positionOf` guards `at < rows_.size()` in case a built entry's position ever goes stale. `refresh` now reads `it->second.at` directly, so every path that changes row order has to keep those positions correct.

In the test I want to pin down the following. After removing one row above the built range and one built row, a row still in view keeps the very same widget pointer. Its rect and its widget geometry both move up by two row pitches. The removed built row has no widget anymore, the other removed key is gone, and `count()` drops by two.